In the "helen" fractions exercise (B_helen_03_03_click), the picture is cramped at 96 dpi. The whole part sits so close to its fraction bar that it reads as joined to it, like "9-". A two-digit answer or numerator, such as 13 or 89, is wider than the bar drawn under it, so the bar no longer spans the number. The explanation, which is drawn over the question picture, has the same problem. Every variant of the question and its explanation should keep texts and bars visibly apart, so pupils read the fractions correctly.

The test pins down the current layout. In variant 1 the whole part " 2" stands at x 1200 and the second fraction's bar is a fixed 200-wide box at 2600. The answer in the explanation is printed at a fixed 2540, whether it is "11" or "7". In variant 2 the whole part is at 2000 and the first bar always ends at 1500, whether the numerator is "5" or "89". These positions are hard-coded offsets that fit one-digit numbers. They stop fitting once the rendered text is wider or sits a pixel from a line.

There are two causes. First, the whole part, drawn in the 24-point font, is placed right up against the bar it precedes, so at screen resolution there is no visible gap. Second, the bars have fixed lengths, while the numbers above or below them can have two digits. In variant 1 the widest possible answer is "13". In variant 2 the numerator goes up to 89.

My fix in the generator is to derive these positions from text widths instead of bumping constants. The whole part ends a blank before its bar, which moves it to 1182 in variant 1 and to about 1981–1982 in variant 2; the small difference comes from the width of the whole-part digit. The second bar in variant 1 becomes long enough for "13" at 310 and is centred where the dot and denominator stand, so it starts at 2545. The explanation's answer is centred at that spot too, so "11" lands at 2544 and "7" at 2617 rather than both at 2540. In variant 2 the first bar reaches past the numerator: it ends at 1500 for "5" and at 1520 for "89". Simply widening every bar or moving everything a fixed step left would hide the symptom for today's numbers. It would not guarantee clearance for the widest case, and it would shift parts that are already fine. The other coordinates in variant 2 stay as they are, including the second bar's end at 2700, and the test keeps asserting that.

The same cramping appears in the neighbouring fraction exercises: aanvullen, vereenvoudigen and aftrekken. Those get the same treatment, and their expected coordinates shift in the same direction. They all rely on the shared ink-checking helpers from inkt.h, which replaces the earlier uitleginkt.h include in at least the aftrekken test. I should confirm that header exposes both controleerLijnen and lijnfoutenVraagEnUitleg for every test that now includes it.

For tests, the exact-coordinate expectations in pictureVariant1, pictureVariant2 and the explanation rows need the new values. pictureVariant1 gets a per-item bar length, because the two bars are no longer both 200. pictureVariant2 gets extra columns for the whole part's x and the first bar's end, since both now depend on the digits. Coordinates alone do not prove the result is legible, so I also add a data-driven linesKeepClearOfTexts. It runs controleerLijnen on the worst cases: answer 89 and answer 7 in variant 1, and numerators 89 and 24 in variant 2. It also asserts that the scripted draws are consumed exactly, so the rows really exercise the inputs they name.

Finally, the sweep over all variants should run lijnfoutenVraagEnUitleg on every generated exercise. That covers the explanation drawn on top of the question picture, where a clash between the two layers would otherwise go unnoticed. The check goes last in the controle callback, so the arithmetic assertions still report first when they fail.